When a cached job finds the site unchanged and leaves its output in place, it still does costly work that it then throws away. It loads all of the work the last job kept for composing pieces, builds the whole documents text only to checksum it, copies the last job's record before saving it, and probably stamps again texts it has already stamped. Such a job should read only what it needs to decide that its output stands. The kept work should be read only when pieces are actually composed, and a job that composes none should leave the last job's work as it is.

Today `startCacheUse` fills `use.work.earlier` from `use.cache->job().work` before anything has been judged. The entries are views of the cache's own strings. So every job pays to load and index all of that kept work, even a job that ends up deciding its output stands. `outputStands` builds the whole documents text with `composeDocsText` only to hash it. `saveCache`, when the output is kept, copies the whole `CachedJob`, work and all, just to hand it back to `save`. On that path the expensive part is the work, because it lives inside the job record.

I want the kept work out of the job record and in a file of its own, named by checksum the way the table pieces are. The cache then gives it up only when asked, through `keptWork()`. The natural place to ask is `putWordPieces`, just before `TermsText::putPieces`, because that is the only caller that uses `earlier`. A flag in `CacheUse`, `workTaken`, makes sure the read happens once and records whether this job composed pieces at all. The views stay valid only while the cache keeps the bytes it read, so `keptWork()` has to return storage the cache holds for its lifetime. I still need to confirm that in the cache code.

Saving follows the same flag. `save` gains a pointer to the work: `&m_cache->work.kept` when the output was rewritten and pieces were composed, and null otherwise. Null means the last job's work file stands as it is. That covers two cases: a job that kept its output and never read the work, and a job that rewrote its output but made no pieces, for example one without a companion. Throwing away work in those cases would make the next job do it all again. The job record itself becomes a const reference, either to the cached job or to a fresh local, so a kept output no longer costs a copy. The cache side needs the new file, cleanup of stale `work-` files, and a bump of the format to 11.

For the documents checksum, I hash the entries that `indexed_docs.js` is written from rather than its composed text. A new `documentsChecksum()` writes each title, location and date led by its length, with the count first, into one buffer and calls `cacheChecksum` on it. The length prefixes keep field boundaries from blurring into each other. The value no longer matches what older caches stored, which is one more reason for the format bump. `composeDocsText` probably still writes the file and stays as it is.

In `outputStands`, pieces are checked with `store->stampWhenPut` instead of `store->stamp`. Groups of texts the walk took were stamped when they were put, and I don't want them stamped again. I should check that `stampWhenPut` falls back to a real stamp for pieces that were not put this job. Otherwise a removed group could go unnoticed.

The test over successive jobs should record, for each step, whether the output was kept and whether the kept work was read. The first job and the "nothing" steps must not read it. Every rewrite after the first job must read it. I also want steps that switch to URL-prefix paths and then change only the prefix. These alter just the documents' locations, so they prove the field checksum catches a change that touches nothing but locations. The test fixture needs a `urlPrefix` passed through to the engine for that.